The popup-height test defines its own local/remote directory numbers instead of using the values the phonebook manager actually uses. The numbers could drift apart silently, and then the test would no longer exercise the real directory types. The test should take its directory kinds from the phonebook manager. It should also stop relying on a made-up third kind that the product never passes.

The test currently declares an enum Kind with Local = 1 and Remote = 2. It feeds these as ints into the data table, casting with int(Local) or int(Remote). The widget under test probably receives a PhonebookManager directory type, so these numbers only match the real ones by coincidence. I'll replace the enum with constexpr ints bound to PhonebookManager::LocalDir and PhonebookManager::RemoteDir, which means including data/phonebookmanager.h. The test keeps its short names, so the data rows stay readable. Since the constants are plain ints, the int() casts go away. This mirrors the sibling tree-group test, which already passes PhonebookManager::LocalDir and RemoteDir directly.

The "unknown kind, no rows" row passes a literal 3, which was just "the next number after my enum." Once the kinds come from the manager, 3 has no defined meaning; it might even collide with a real value later. So I'm dropping that row rather than pinning behaviour for an input the app never produces. The remaining rows still cover the same cases: three local groups at 129, seven below the cap at 281, eight capped at 281, remote sub-groups counting as rows at 243, and a root-only remote at 15. The columns and the expected heights stay unchanged.